The experiment command can only print its rows to standard output. A long experiment that is interrupted has to be run again from the start, and nothing records which settings produced a given set of rows. The sweep command can already write rows to a file as runs finish and resume into it, so experiments should get the same `--output FILE` and `--resume` behaviour. It should also be possible to save an experiment's options as a scenario file with `--save-scenario`, and to rerun it from that scenario. Options given on the command line should still take precedence over those in the scenario.

Today Experiment builds a plan, creates a RowWriter on standard output, and holds the header back until the first run's rows are written. That way a run that fails immediately leaves no output. Each finished run's rows are written in order, and at the end the header is written by itself if no run ever carried it. Nothing is kept between invocations, so an interrupted experiment starts over. The sweep command already solves this with SweepOutput, which keeps a record next to the output file describing the sweep's identity plus per-run checks, rescans the whole runs on resume, and reports the first missing run. What is missing is wiring experiments into that machinery.

SweepOutput's RowShape currently points at a SweepPlan and assumes the "run,value,calc,seed" prefix. I am changing it to take a prefix function and a description of the prefix for error messages. Experiments can then supply "run,calc,seed" from CalcOf and SeedOf. The number of rows per run is one plain row per run, or one row per --every interval, computed as steps rounded up over every. When the plan stops once settled, the count is unknown, so I use 0. That tells the scanner a run is whole when the next run's rows follow it, or, at the end of the file, when the rows match their check. That end-of-file case is the one edge the scanner has to handle carefully.

For the identity, the sweep's run-option part (engine, every parameter except steps, layout, weights, street lines, panel, scenario hash) moves into a shared AppendRunIdentity, and the hash becomes a shared Fnv1a64. The experiment identity adds vary, runs per combination, total runs, steps, until, measures, every, seed and shard. It leaves out --jobs and --quiet, because they don't change the rows. For a design, the path alone is not enough: the same file could be edited between attempts. So MakePlan hashes the design text and stores the fingerprint as designCheck. The plan also records its shard as "i/n". Resuming an experiment whose seed came from the clock has to reuse that seed, so when resuming without --seed I read RecordedSeed from the output before planning. --resume without --output is a usage error.

For scenarios, SettingsOf and OptionsOf translate between ExperimentOptions and the scenario's experiment settings. Measures are stored only when they differ from the default. When saving, the design path is made relative to the scenario's folder so the two can be moved together. When loading, a relative design path is resolved against the scenario file's folder. ApplyExperimentScenario fills in each option the command line did not give. --vary and --design are treated as one choice: if either is given, the file's choice of what varies is ignored, so a file's design never collides with a command-line --vary. --save-scenario runs after MakePlan, so invalid options fail before anything is written, and then returns without running.

The loop now passes every finished run to output->WriteRun, and ends with Finish, which still writes the header for shard 0 even if it had no runs. plan.begin is moved to output->Next() so resumed runs are skipped. I am also adding optional hooks for a start callback, a per-run callback and a stop signal, passed through ExecuteExperiment, so an embedding front end can follow progress and cancel.

Tests should cover the following. An interrupted experiment with --output resumes to byte-identical rows. A changed option or an edited design file refuses to resume. The clock seed survives a resume. Until-settled runs with variable row counts resume correctly, including a truncated last run. A saved scenario reproduces the experiment from another directory, and command-line --vary overrides the scenario's design.